When a readout is destroyed while a grab is still waiting for a frame, the grab is released and returns Cancelled. However, the grab can still end its acquisition on the detector handle after that handle has been closed. Destruction must wait for the grab to finish ending its acquisition before it closes the handle. The test should catch the race reliably rather than by luck.

Today DestructionReleasesAWaitingGrab runs once. It sets the trigger mode to External, starts SingleFrames readout, begins a grab, resets the readout, and then checks two things: that the grab yields FrameWait::Cancelled and that no handles are left open. It never looks at what happened to the handle after it was closed. If the grab ends its acquisition as it leaves while destruction is already closing the handle, the test still passes. Also, a single pass rarely lands in the window where the close and the acquisition end overlap. The destruction path probably needs to wait until the grab has finished its acquisition end, not just until it has been signalled. That ordering fix belongs in the readout code, which I still need to look at.

For the test, I loop for 20 rounds and reopen the readout with openReadout when the previous round destroyed it. I clear the simulator call log before each grab. Each round asserts that openHandles is zero and callsOnClosedHandles is zero, reported as a pair and tagged with the round number, so a failure says which round hit the race. Repeating the rounds gives the interleaving more chances to show up without needing a hook.